Several tests fork a child process by hand, using raw fork, pipe, waitpid and kill, and each copies the same boilerplate and exit-status decoding. The ScratchLockTest two-process test should read as plainly as the other forking tests, and a failure in it should report a clear child result instead of fragile hand-rolled status checks.

Today TwoProcessesNeverCallAtOnce calls fork, has the child _exit with hammer()'s result, runs hammer() in the parent, then waitpid's and checks WIFEXITED and WEXITSTATUS separately. The HDVICP test does the same dance, plus a pipe and a pause loop. The shared helper in child_process.h gives a ChildProcess that runs a lambda in the child, exposes a Channel, and has wait() return the exit code, or 128 plus the signal number for a killed child. So I build the child with a lambda that ignores its channel and returns hammer(), then run the parent's own hammer().

Then the two status assertions collapse into one check that child.wait() equals 0. A crash in the child gives a nonzero code, so the check still fails in that case. The sys/wait.h and unistd.h includes are no longer needed here. The checks on the shared marker's call count and mostInside stay as they are. The mmap'd shared page must still be set up before the ChildProcess is constructed, so that the child shares it.